Two things in the shared screens feel unfinished. When a report's print preview opens, it does not reliably show the top of the first page with the whole page width in view, especially once the window manager maximizes or resizes the window after it appears. This happens both at 100 % zoom and in fit-to-width mode. Qt's own dialogs also still speak English: message box buttons, button boxes, and the calendar's month and day names, with weeks starting on Monday. Users work in Portuguese, so the preview should open at the top of page 1 whatever the final window size, and Qt's standard texts and calendar should follow Brazilian Portuguese.

The preview goes through `app::visualizarImpressao`, which takes the printer and a description of the report. That description holds the form name, title, PDF button caption, default PDF name, a flag choosing fit-to-width over 100 %, the painting function and the save callback. My guess is that the view gets positioned once, when the dialog first shows. A window manager that maximizes or resizes the window a moment later leaves the scroll position and scale where they were. The first page can then sit off-centre, scrolled down, or wider than the viewport. The behaviour to fix is "whatever size the window ends up, page 1's top and full width are in view". The helper probably has to re-apply that placement on resize while the user has not yet scrolled. I still need to check how it decides when to stop.

I want a test that exercises this through the real dialog rather than trusting the code. A timer grabs the active modal dialog, calls `showNormal`, then resizes it through one or more sizes in sequence, waiting briefly after each. That imitates a window that opens small and is then maximized. After each size I find the `QGraphicsView` and scan the scene's top-level items. That should give three pages from a report that draws "página 1..3" with `newPage` between them. The topmost of those is page 1. I map the viewport rectangle into scene coordinates and check two things. The page's top must lie between the visible top and an eighth of the visible height below it. The page's left and right must lie inside the visible area. I run this for both values of the fit flag and for a mix of single and sequential sizes, including a large 1366x768.

Some edge cases shape the tolerances. The item's bounding rectangle includes the page's drop shadow, and scene-to-viewport mapping rounds, so I allow two units of slack on each side. At 100 % on a small window the full A4 width might not fit. The cases I pick for 100 % are 1024x728 and 1366x768, plus a 640x480 start that ends at 1024x728. The check is made at every size in the sequence, so I should confirm the helper keeps the width in view even at the intermediate size. Problems go into a list with a descriptive string giving the sizes and rectangles, so a failure says exactly where the page was. I also count how many sizes were actually checked. That way a dialog that never opened, or a view without a scene, cannot pass silently.

For the language, Qt's standard strings come from its own translation catalogue, and the calendar takes its names and first weekday from the locale. So start-up needs a single place that loads the Qt base translator for Portuguese and sets the default locale to Brazilian Portuguese. I'll put that in a shared translation helper, `app::instalarTraducoes`, which returns whether the translator loaded. The application's start-up then has to call it, and I should check where that belongs.

The test for this calls the helper and asserts it succeeded. It builds a question box with Yes/No/Cancel and expects "Sim", "Não" and "Cancelar" once the mnemonic ampersands are stripped. A button box should give "Fechar" and "Salvar". A calendar widget should report Portuguese, Sunday as the first day, "março" as the standalone name of month 3 and "segunda-feira" as day 1. The default `QLocale` should also format March as "março". Comparisons are lowercased because capitalization of month names varies between locale data versions.

The test file needs new includes for the calendar, button box, message box, locale and graphics classes, plus the translation header. The test runs in the same process as the other screen tests, so installing the translations changes later tests' locale. I should check that none of them depends on English texts.